Before an update, the launcher checks every path in a release for links inside the game folder. After that it looks at each file's status a second time, by full path, to decide what is stale. For a release with many files, this costs roughly two lookups per file. On Windows it also costs a handle opened for every path just to read a reparse tag, even though most paths are not reparse points. The link check should also supply each file's status. On Windows a handle should be opened only when the attributes show a reparse point, so checking a large install stays cheap.

On Windows, `linkStatus` currently calls `statFile`, which uses GetFileAttributesExW. It then always calls `entryAt` to read the reparse tag, and that opens a handle, even for an ordinary file or folder. Only a reparse point can be a link, and the attributes from GetFileAttributesExW already carry FILE_ATTRIBUTE_REPARSE_POINT. So the handle is wasted for almost every path. `statFile` discards those attributes, which is why `linkStatus` cannot check them first.

I'll move the GetFileAttributesExW work into a local `attributeData` helper. It fills the FileStatus, hands back the raw attributes, and returns an error code (ERROR_SUCCESS on success), so the caller still builds the "stat" path error. `statFile` keeps its behaviour through that helper. `linkStatus` returns the status at once when the reparse bit is clear, and calls `entryAt` with `isLinkTag` only when the bit is set. I considered keeping `statFile` returning the attributes through an extra field in FileStatus, but that would leak a Windows detail into the shared type. A file-local helper keeps it contained.

`LinkCheck` is also gaining a `status(rel)` that returns the status of what `rel` names, or none when it does not exist. The POSIX side walks open folder descriptors. Windows has no cheap equivalent here, and GetFileAttributesExW answers by name without opening anything. So on Windows, `status` just forwards to `statusByPath`, which walks the full-path prefixes through `linkStatus` and now benefits from the reparse short-cut. The destructor has nothing to close on Windows, so it is defaulted. The shared `statusByPath` records the last component's status. The apply step collects these statuses and passes them into `planRun` and `upToDate`, which must accept an optional status per file in manifest order.

Tests should pin down several things. A plain file and a plain folder report correct size, time and isDir with isLink false. A symlink or junction in the game folder is still refused with the link error. A missing file yields an empty optional, not an error. An error from `entryAt` on a reparse point still surfaces as a "stat" failure.